The setup round-trip test checks two things at once: that every setting in the odd file is read into the right field silently, and that writing it back reproduces the file byte for byte. The write-back belongs with the opening-screen test. This test should cover reading only.

Today RoundTripOfEverySetting writes the ODD file and reads it without any screen output. It checks the string fields and the numeric ones (ro, ru, cdp[2], icd[0], cmg[1]) against expected values. It then removes the file, calls dump_setup, and compares the result to ODD with slurp. That last step tests writing, not reading. If it fails, the failure shows up in a test whose other checks are about parsing. I want the byte-for-byte write-back checked in the opening-screen test, where the setup file is saved, so each test has one concern.

I keep the read checks unchanged and drop only the remove, dump_setup and slurp comparison. I reword the comment so it says the opening-screen test writes the file back. That keeps a reader from thinking the write path has lost its coverage. I still need to confirm that the opening-screen test really compares the written file to ODD exactly. If it does not, it has to, or the byte-for-byte guarantee is no longer tested anywhere.